On the handheld flavour of the registry, any sub-key path that starts with a backslash is rejected with ERROR_BAD_PATHNAME. The handheld's own system code names keys that way, for example "\Software\Microsoft\Today\Items\Mail", so that code cannot reach its keys. The handheld should accept one leading backslash and treat the path exactly like the same path without it. This must hold for opening, setting, deleting trees and marking keys access-denied. A lone "\" should name the key itself, and doubled backslashes should still be refused. The desktop must keep rejecting a leading backslash.

Today `splitSubKey` clears the name list and returns kOk for an empty path. It returns ERROR_BAD_PATHNAME when the path starts with '\', and it drops a single trailing '\'. The machine is already passed in, but the leading-backslash rule is the same for both machines, so every handheld call written in the device's native style fails before it reaches the store.

The narrowest fix is inside `splitSubKey`. When the machine is Handheld and the path starts with '\', I drop that one character and let the existing checks run on the rest. This gets the edge cases right without extra logic. A lone "\" becomes empty and names the key itself. "\\Software" still starts with '\' after the first one is removed, so it stays a bad pathname. A doubled separator in the middle is still rejected by the later checks, and a trailing '\' is still allowed. I prefer this to stripping the prefix in each public entry point, which would be easy to miss somewhere, and to accepting any number of leading backslashes, which would hide malformed paths. The desktop path is untouched, and value names are not paths, so `checkValueName` stays as it is. I still need to confirm that the UTF-16 overloads, `RegDeleteTree` and `SetRegistryAccessDenied` all go through `splitSubKey` for the handheld; I expect they do.

The test should write a DWORD under a leading-backslash path and read it back without the backslash. It should then run RegOpenKeyEx over a table of paths with their expected codes: trailing separator, "\" alone, a leading double backslash, a doubled backslash inside the path, and a missing key. It should also mark "\Software\Microsoft" denied and check that a write to a path below it without the leading backslash is refused, and that deleting "\Software" as a tree is refused too. Finally it should check that the desktop still rejects "\Software".